Accented file names do not work. A name typed in a program as "café" reaches the system in the program's own single-byte character set, so it never finds or creates the UTF-8 name the system stores. In KILL patterns, "?" matches one byte rather than one accented character. KILL and NAME also delete or rename a file that another running copy of the program has open, which can destroy a live capture. Names should reach the system as the characters the user typed, and a file another copy holds should be left alone with an error.

Today `file_exists`, `kill_files` and `rename_file` pass the program's name bytes straight to the system. `kill_files` splits the raw name into a folder part and a pattern, opens the folder (or "."), and matches each entry with `wildcard_match`, where "?" matches any single byte. It then unlinks each match through the directory descriptor. `rename_file` calls `renameat2` with `RENAME_NOREPLACE` and only falls back to another path on `EINVAL` or `ENOSYS`. None of this looks at whether another process has the file open.

The encoding problem comes from the program's text being single-byte: é is 0x82, while the filesystem holds UTF-8. I want to convert each name once, at the entry point, into the system's form. In `kill_files` that has to happen before the split, so the folder and the pattern are both in system form and an accented folder also resolves. After that, wildcard matching runs on UTF-8 entry names. Literal bytes still compare byte for byte, because an ASCII byte never equals a continuation byte. "?" is different: it has to consume the lead byte and every following continuation byte so that it matches one character. Otherwise "caf?" would fail on "café", and "caf??" would wrongly match it.

For the locking, files opened for writing now hold an exclusive flock and readers take a shared one where they can. Checking this run's own file table would not be enough, because the conflict is with a separate copy of the program. So delete and rename have to ask the system whether another holder has the lock.

Before each unlink, `kill_files` takes a lock on the entry relative to the directory descriptor. If the lock is held elsewhere, it sets `file_already_open` and stops, just as it does for a refused delete. `rename_file` locks the old name before renaming and raises `path_file_access` if the lock is held elsewhere. One edge case: `kill_files` stops at the first held file, so matches deleted earlier stay deleted; that matches how an unlink failure already behaves. The open side also needs a matching change: output files are emptied only after they are locked, and the open is retried if the name vanishes between the open and the lock. Errors built from a path should probably describe the name as handed to the system.

Tests should pin down the following:
- `file_exists("caf\x82")` is true when "café" exists as UTF-8, and the raw UTF-8 bytes typed as program text are false.
- KILL works on an accented name and inside an accented folder.
- "caf?" removes "café", a three-byte-character variant and "cafe", but not "caf" or "cafés".
- "caf??" finds nothing.
- NAME works between accented names.
- Delete under an exclusive or a shared lock, and rename under an exclusive lock, fail with the right error numbers and leave every file unchanged.